On the 時間割自動作成 screen, 作成 can run for a long time on a school of realistic size: the search places every lesson early and then keeps going to improve the wishes. The user has no useful way to stop it and still keep what it has found. Pressing 中止 during 作成 should end the search, show the best proposal found so far, say in the evaluation that the search was stopped, and leave 登録 available so that proposal can be registered. This should be checked against the sample school that `jikanwari-newdb --demo` writes.

Right now the tests of 作成 and 登録 share one guard, `generatorReady()`, a static member of `GenerationScreenTest`. It builds a one-teacher, one-group, one-activity problem, gives `gen::solve` two seconds, and reports whether the result is complete. The generation tests skip when the solver or loader has not been built in yet. Because the guard belongs to that fixture, a test on any other fixture cannot use it. The scenario I need does not fit `GenerationScreenTest`, which builds small timetable fixtures. I need the full sample school, where the search keeps running long after everything is placed, because that is where stopping actually matters.

So I am moving `generatorReady()` out of the class into the anonymous namespace as a free function, with no change to what it does. I am also adding a small `SampleSchoolGenerationTest` on top of `ScreenTest`. Its test fills the sample school with `fillSampleSchool`, sets today's date and `businessYear` to 2007, and loads the masters. Its `TearDown` calls `school().clearMasters()` before the base teardown, so the large master set does not leak into later tests. That brings in `newdb/sample_school.h` and `common/school_masters.h`. I chose a separate fixture over bending `GenerationScreenTest` because that fixture's helpers are about hand-built demand rows, and none of them apply here.

The behaviour itself lives in the screen and the solver, and those still need a look. While 作成 runs, the screen has to keep an event loop turning, most likely behind a progress dialog, so that a 中止 click is delivered. That click has to reach the solver as a stop request. The solver then has to return its best assignment so far rather than nothing. The screen should show that result, mark `L評価` with 中止, and enable `B登録`. For the test to find the dialog, it needs an object name; I am planning on `D作成中`. I also need to check what happens when the user stops before every lesson is placed. It probably should still show the partial proposal with an honest evaluation rather than pretend it is complete, but that test can come later.

The test presses `B時数取込` to load the hour counts and then `B作成`. A `QTimer::singleShot` of 1500 ms looks for the `D作成中` progress dialog and emits `canceled()`. This relies on the window's own event loop running while `d.click("B作成")` blocks, which is exactly what the comment in the test states. If the dialog is gone by the time the timer fires, the lambda does nothing and the assertions fail. That is why I am using the sample school: it is large enough that the search should still be improving at that point. The guard stays as before, so the test skips when the generator is not built in.

What the test should pin down is the outcome the user sees. `L評価` contains 中止, and I print its text on failure so a wrong message is easy to read. `B登録` is enabled, so the best proposal so far can still be registered. I am not asserting a particular score, which would make the test depend on timing.